Assignments like "r = a + b * c" or "r = a Mod b + a \ c", with more than two operands and only +, -, *, integer division or Mod, always go through the general compute path today, even when every operand is already a plain number. Only two-operand expressions get the quick in-place treatment. Longer numeric expressions should be just as quick, with the same results, errors and types as before.

Right now run_assign falls back to fused_pair_compute when f.pair is set and to fused_compute otherwise. run_compute, once numbersState is 2, takes fused_copy when f.copies is set and otherwise convert_cell or fused_compute. A pair covers exactly "a op b" with +, - or *, so anything longer pays the general cost, even though quick_arithmetic could handle each operator on VT_R8 or whole-number values. I want a marker on the statement, set when it is linked, for Compute and Assign statements that make no calls, are not pairs, have more than three steps and no more than kFusedMaxSteps, and use only operands and operators from Add to Modulo. Both runners then dispatch to a new fused_numbers_compute. That routine evaluates the steps on a small local VARIANT stack that is copied bit for bit, since numbers own nothing. I keep this apart from the pair path so the pair path stays as it is.

Every doubt but a target that is not plain hands off to fused_compute with nothing changed: a text, Empty or Null operand, a step quick_arithmetic refuses (overflow, division by zero), or a final depth other than one. Tests should check that fast paths on and off agree on output, Err.Number and globals, and that the quick cases count as exactly one fused step.